Sembra voice-file playback can end too early or late. At the end it waits for "the transmitter went off" after a count taken at the start, so a transmitter-off from an earlier transmission, for example one this playback's header cut short, can be taken as the end of ours. Playback should wait for the end of its own transmission. Stop and skip should end that wait at once.

Today playSembraFile takes transmitOffCount into offsBefore before it writes any frame. After the queue drains, it waits until the count rises past that value. Any transmitter-off report counts. If the device was still sending something when our header went out, that earlier transmission's off report satisfies the wait. The player then goes on while our own frames are still in the device's buffer. A later header can cut them off. A count cannot tell whose transmission ended.

So I track one awaited transmission. Just before writing the header packet, I call awaitTransmission(header) to mark it queued. The wait changes from taking an offset to taking a DrainUntil mode, and playback asks for OwnEnd. The header notice and the transmit-state handler move the state from queued to on air, and then to ended. Matching on the header keeps an older off report from counting. A header sent while ours is on air also counts as its end. The interrupted retry uses the same mode. Stop and skip should wake the condition. A test should make sure an off report that comes before our header is seen does not end the wait.